With monotone constraints set, the depthwise grower chooses splits without regard to the value bounds each node must respect. The post-hoc clamp then flattens leaves, which wastes splits and gain. Split search in the depthwise grower should respect the ordering as it grows, so that chosen splits already satisfy the constraints.

The depthwise grower sets up its state in grow_tree_depthwise, including g.anchored and g.histogram_path. It does not record whether any column is monotone-constrained, so nothing downstream can decide cheaply whether to carry per-node value bounds. The candidate searchers random_threshold_candidate and single_feature_split now take a ValueBounds, and first_candidate reads one from t.bounds. The bounds for a node come from its parent's split through child_value_bounds and split_monotone_sign. I want the grower to do that work only when a constraint exists. So I add g.constrained = any_monotone(s.monotone), with the include from the leaf's monotone_order header. Recomputing any_monotone at every node would also work, but it is wasteful.

An unconstrained run has to stay exactly as it is now, with unbounded ValueBounds. Oblique and categorical splits pass sign 0, so they hand the node's bounds to both children unchanged. A test should grow with an increasing constraint and check two things. The predictions are monotone before keep_monotone_order runs. An unconstrained tree matches the current output bit for bit.